The still-start check for the demo levels takes its list of creature kinds from whatever is alive once the first turn has run. A kind that dies or vanishes during the level's first frames is never listed, so the check can pass while a creature the level's start places is already gone. The check should instead compare against what the level's start actually places: every untriggered creature entry in the level's record. It should still leave out the terrain-bound kind, and it should report any placed kind that no longer lives after the look-around.

Right now `EveryLevelsStartGivesANewPlayerLeftStillTimeToLookAround` fills `atStart` from `LiveCreatureKindSet()` inside the play callback at turn 1, then erases `kTerrainBoundKind`. At the last turn it fills `atEnd` the same way and takes the set difference. The baseline is therefore "what survived the first turn", not "what the level put down". Any creature that is boxed in, falls, or is destroyed during its first step drops out of the baseline, and the test never sees that it went missing. That is exactly the kind of broken start the test exists to catch, and the comment above the test should say so: none gone in its first turns.

The honest baseline is the level's own record. I can't read it back from the running game, because the start clears the entries it places from the level in play. So I'll rebuild it from the same source the demo uses. `DemoLevelBuilder(design, level).EditorImage()` gives me the editor bytes, and their front is a `LevelRecord`. I'll copy those bytes into a record and walk `array_0x30311`. A kind counts as placed at the start when its entry has `type_0x30311 == 5` (the creature entries) and `DisId == 0`. A nonzero `DisId` means a trigger's key, so that creature arrives later and doesn't belong in a start check. Entry 0 is never placed, so the loop starts at index 1. The kind is `subtype_0x30311`.

I considered sampling at turn 0, before any update. But then I'd depend on exactly when the start runs relative to the callback, and I'd still be reading live state rather than what the level asked for. Reading the record ties the check to the design itself, and the new helper `CreatureKindsTheStartPlaces` can be computed before `PlayLevel` runs at all. I still erase `kTerrainBoundKind` afterwards, since that kind falls at its first step wherever a level puts it. That's expected behaviour, not a fault.

A few details need care. `LevelRecord` is large, so I'll put it on the heap with `std::make_unique`; that means including `<memory>` and the level record header. The image should be at least `sizeof(LevelRecord)`. I'll `EXPECT_GE` that, and copy only `std::min` of the two sizes so a short image fails the test instead of reading past the buffer. The level index goes through `% DemoLevels().size()`, which matches how a level number maps onto the designs. The builder gets `static_cast<uint16_t>(level)`; whether that matches what `PlayLevel` builds still needs a look, since a different builder argument could lay out entries differently.

Because `atStart` is now known up front, the turn-1 branch in the callback goes away. `atEnd` is still taken at `c.turns - 1`. The messages change to talk about what the start places: "the level's start places creatures" for the non-empty check, and "kinds the level's start placed that no longer live" for the difference.

The test should pin down three things. Every untriggered creature kind in each demo level's record, save the terrain-bound kind, is still alive after the look-around. The wizard takes no blow during it. Each level's start places at least one creature. The pinned demo tree hash and the generator changes elsewhere don't bear on this, but with a stricter baseline this test may now flag a level whose creatures die early. If it does, that level's design is what needs fixing, not the check.